The atomic-write and commit-record code carries its own private notion of a file's identity: a device-and-inode pair, plus two helpers that fill it from an open descriptor or from a name. This duplicates the identity the platform layer already provides, so two definitions of "the same file" can drift apart. The commit-record code should use the shared platform identity everywhere it compares files: checking a name still refers to an open file, recording temporaries, recognising a kept record, and inspecting leftovers. Behaviour, including what records hold on disk, stays unchanged.

Today the header declares a FileId struct with Device and Inode and a defaulted equality, and the source defines IdOf, which calls fstat, and IdOfName, which calls lstat. Both return false when the stat call fails. Callers pair these with an equality test. StillNamed requires both lookups to succeed and match. WriteCommitRecord fills each RecordedFile's Id from the temporary's descriptor and fails with "Cannot write" when that lookup fails. When a record is kept, it checks that the name still refers to the kept record before renaming over it. Elsewhere, PeekRecord builds a KeptRecord straight from its own fstat result, and Inspect uses IdOf and IdOfName with a reused local FileId.

The platform FileIdentity header already gives me IdentityOfDescriptor, IdentityOfName, a Known test and SameFile. So I'll delete FileId, IdOf and IdOfName from this module and switch RecordedFile::Id and KeptRecord::Id to FileIdentity. Keeping FileId as a thin wrapper would leave two notions of identity side by side, which is the problem I'm removing. The shape of each call site changes slightly. StillNamed and the kept-record check become single SameFile calls. In WriteCommitRecord I assign the identity first, then test Known() to keep the same "Cannot write" error. The Inspect and PeekRecord callers in the other file move over too, and PeekRecord now asks IdentityOfDescriptor on its open descriptor instead of copying fields out of st.

The edge cases depend on SameFile. The old code treated a failed stat on either side as "not the same". That covers a vanished name in StillNamed and a missing target in the Renamed check. I need to confirm that SameFile returns false when either identity is unknown, so two failed lookups never compare equal. FileIdentity may also carry more than device and inode. The record on disk holds only those two, so SameFile must compare on device and inode alone, or identities parsed from a record would never match live ones. I'll note that on RecordedFile::Id. The code that parses and writes records must now read and write FileIdentity's device and inode fields instead of FileId's, and that still needs a look.

Tests should pin down a few things. A record written and read back still matches its temporaries and renamed targets. StillNamed turns false once the name is unlinked or replaced, and so RemoveIfStill then does nothing. A kept record whose name was taken yields RecordNameTaken. A temporary that cannot be identified still fails the write.